The schedule supplemental-print sources each define their own copy of the notes-lookup helper and reuse generic internal names such as the registrar and support-class names. When several of these files share a translation unit, those names collide. The Schedule E file should build cleanly alongside the others and print exactly as before.

Right now the Schedule E print file has its own Notes() in an anonymous namespace, returning DmFed->soNotes or nullptr when DmFed is missing. It also registers its pages through a file-local TSchedulePagesRegistrar named plainly Registered. Schedules G, J, M and N carry the same Notes() helper and the same generic names, such as Registered, TSuppSch and HighestItem. Anonymous namespaces keep these apart only while each file is compiled alone. Once the sources are combined, which is probably what a unity build does, they redefine one another. Renaming every copy of Notes() would leave five identical bodies, so I would rather move it into a shared PrintNotes header and pull it in with a using-declaration. That keeps the call sites such as Notes() unchanged.

The shared version has to keep the nullptr result when DmFed is absent. Callers such as TPrintNoteParameters receive that pointer and may rely on it. The registrar becomes RegisteredSchE. It still registers under "E" with the same InputSchE OnGetInUse hook. The sibling files get schedule-specific names in the same way. A test should build the schedule print sources together without redefinition errors. It should also confirm that Schedule E pages still register and that its notes print unchanged.